Saving a restore point does more work than it should. Each save writes the index of points, then prunes by rescanning the store and, if anything was dropped, writes the index a second time. Pruning should happen during the same save, with the index written once. Separately, "the newest point for a radio" should follow the time that begins each file's name, not the order in which the store happens to list its points. The recovery tests mend a thousand writes and reads, each keeping a point, so these costs add up and obscure what those tests are checking.

Today `Store::add` updates its list of points, calls `writeIndex`, and then calls `prune(retention, now)`. That call runs `scan()` again, walks the points newest first while counting how many it has seen per radio folder, and deletes the files that fall outside both `retention.perRadio` and `retention.days`. If anything was deleted, it writes the index again. So one save means two scans and up to two index writes. `newest` walks `scan()` and returns the first point in the radio's folder whose file is readable, which assumes that `scan()` orders each radio's points by time. I can't confirm that assumption from here.

I'll move the retention walk into a static `keep(all, retention, now)`. It takes a newest-first list, removes the files it drops, and returns the points to keep, including any whose file still exists because it couldn't be removed, so those stay listed. `add` passes the list it already has to `keep` and writes that result once. `prune` becomes scan, keep, write only if the size changed, and return the difference in size. That matches today's count, because a file that can't be deleted is still kept. For `newest`, I'll list the radio folder's `*.dat` files in reverse name order, since each name begins with its time. I'll take the first readable one that `scan()` also lists, so the point I return still comes from the store's own records. It may call `scan()` more than once when the newest readable files are not listed by `scan()`, but that case should be rare.

The header needs the new private static declaration. In the recovery test, each round should clear `Store::defaultFolder()` so that the thousand points don't build up. Tests should check three things. `add` with a small `perRadio` and `days` leaves exactly the expected files and index entries. `prune` returns the number actually removed, and leaves the index untouched when it removes nothing. `newest` skips an unreadable latest file and returns the next one by name.